The project-operations fuzz harness has to stub out a full main-window interface just to drive the object loading and publishing paths. That interface covers caption, cursor, progress, message pumping and model selection, none of which the harness exercises. The operations should need only a sink for log lines. The harness should then supply only that, and keep exercising the same load, send, publish and delete sequence.

Today the harness defines QuietWindow, a ProjectWindow with about a dozen empty overrides. It passes that window both to the PipeLink and to LoadEtsObjectLists and PublishObjects. The project layer is being narrowed so that it depends only on MessageLog, which has just AppendLog. The window-level feedback (ClearLog, Caption, busy cursor, progress, PumpMessages) moves to session::SessionWindow, where it is used by the load and Save sequences and not by the object operations. LoadEtsObjectLists loses its window parameter. PublishObjects still takes a third argument, but the harness has no window concerns to give it, so I pass an empty brace-initialised value. I should confirm in its declaration what that parameter now is and that a default value means "nothing to report to".

With that in place, the harness only needs a QuietLog that overrides AppendLog, and the PipeLink takes &log. The same holds in the shared test fixture, where RecordingWindow becomes RecordingLog with a `lines` vector and the `logged` helper, so exchange tests still assert on logged text. The fuzz body otherwise stays the same: the ReplayPipe input, the slot loops, the visibility sends and the deletes. A fuzz build should compile against the new signatures and run without touching any window state. Any test that checked caption, progress or model selection through the old recording window has to move to the session tests.